Today a run of the synchroniser stops once its opening is done. It checks the exchange folder, the handheld and the collector program, and then nothing is exchanged unless a test installs its own step. The export and the import of the shipping and blocking workflows must actually happen. The export sends records to the handheld and the import brings closed loads and blocks back. A handheld backup left behind by an interrupted earlier run must be recovered first, so the handheld's records are never lost or silently overwritten.

The window header already declares a RunStep per workflow kind and keeps m_exportStep and m_importStep, but nothing fills them by default. As the comment says, without a step the run ends after the opening. BuscaArquivo only notes whether the exchange file is on the handheld. I want the constructor to install default steps that call private Exporta and Importa members. I still keep setRunStep so tests can replace them. Doing the work as members rather than free functions fits, because they need Falha, Log, FinalizaProcesso, the progress bar and m_link, which are all window state.

Both directions work on the same in-memory tables. So the window should own one TabelasSincronizacao and expose it through tabelas() for tests to inspect. tabelaPrincipal and tabelaRetorno pick the shipping or blocking pair by comparing the collector's family with shippingFamily(). Collector also needs new data: the family, the backup file name, the closed field, the status fields and the refreshed fields, plus a merge-failure text. BuscaArquivo must also set backupPresent when the backup file is on the handheld.

The delicate part is the backup. A run moves the handheld's file to the backup name while it works. If that run failed without moving it back, the next run would miss the records and later overwrite them. So RecuperaBackup runs first and returns false when the run must stop before changing anything. DevolveBackup restores the file after a failure, and when it cannot, it tells the user where the records now are. The shared failures (getting the file, device data, device backup, device copy, generation) and the ending get their own helpers so the export and the import word them identically. Tests should cover the cases where the backup is present and gets recovered, the exchange file is missing on import, closed records update the main table's statuses while open ones go to the return table, and a failed move back reports where the records are.